When another program writes into a text box with EM_REPLACESEL and passes FALSE, it asks that the write not be undoable. Our boxes ignore that and keep the write as an undo step. They also do nothing with EM_EMPTYUNDOBUFFER. Afterwards EM_CANUNDO and WM_UNDO still act on history the program meant to throw away. Both requests should be honoured, as a standard edit control honours them.

Today TextBox::HandleEdit passes EM_REPLACESEL to runtime_.EditSelection with EntryRoute::Outside. It never looks at wParam, the flag that says whether the replacement may be undone. EM_EMPTYUNDOBUFFER has no case at all. Every edit goes through the run time's document and its BoxHistory, so the history is the only thing to clear. I plan to give BoxDocument a ForgetHistory that records an Own write at the current selection, which leaves nothing to undo or redo. FormRuntime::ForgetHistory reaches that through SlotAt and ignores a control that is not a box.

In EM_REPLACESEL I clear the history only when EditSelection returned true and wParam is zero. If the box's rules rejected the edit, or a message was open, nothing went in, and the user's earlier history should stay. EM_EMPTYUNDOBUFFER clears the history unconditionally and returns 0. The test should do three things. First, a TRUE replace should leave EM_CANUNDO true. Second, after EM_EMPTYUNDOBUFFER it should be false. Third, a FALSE replace should still change both columns ("7|7") while leaving nothing to undo, so WM_UNDO has no effect.